The date and time fields in our forms are spin-box editors. A blank date is faked by parking the editor on 14 September 1752 with a blank special text, and a blank time is faked by parking it on 00:00:00. So midnight cannot be stored as a real time. Nobody can simply type "5/3/2016" or "9.30". Clearing a field means spinning back to the sentinel. We want date and time fields people can type into freely, where empty means no value. Text that is not a real date or time of day should be refused on save with a clear message, not silently coerced.

Today FormBinding binds QDateEdit and QTimeEdit. Bind(QDateEdit*) forces a minimum date of kEmptyDate (1752-09-14), sets a blank special value text and a dd-MM-yyyy format. Load maps an empty Date onto that sentinel and Store maps it back. Bind(QTimeEdit*) forces HH:mm:ss, a minimum of 00:00, and a blank special text. Load turns unparsable text into 00:00. Store writes an empty string whenever the editor sits at its minimum time. So "blank" and "midnight" are the same state, and Store can never fail for these two kinds. Whatever the spin box holds is by construction a valid value.

The cause is the choice of widget, not the binding logic. A spin-box editor always holds some value, so emptiness has to be smuggled in through a sentinel. Typed input is constrained by the display format rather than interpreted. I want text fields that understand what a person types and can honestly be empty or invalid. The new DateField and TimeField widgets in ui/datetimefield.h do that. I'll bind those instead. I considered keeping QDateEdit and adding validation around it, but the sentinel problem stays, and so does the midnight ambiguity. Swapping the widget type is the cleaner cut.

With the new widgets the binding becomes thin. Bind just records the kind, because formatting and blank handling live in the widget. The kEmptyDate constant and the QDateEdit/QTimeEdit includes go away.

On Load, a date goes straight in via SetValue(v.date()), and an empty Date shows blank. For a time I run the stored text through TimeOfDayFromTyped. If it isn't a time of day I set an empty string, so corrupt stored text shows blank rather than midnight. On Store, Value() returns an optional. An empty optional means the text is no date or time, and I return Status::InvalidArgument. The messages follow the existing Italian style, "data non valida: " or "orario non valido: " plus the field name. A blank field yields an empty value, not an error, so clearing still stores nothing.

Edge cases need care. Midnight typed as "00:00" must now store "00:00:00" rather than empty, which is presumably what TimeField's Value() does. That is worth checking in the widget. Impossible dates like 31/02/2026 and out-of-range times like 25:00 must be refused, not rolled over.

Other code has to follow. The header swaps the forward declarations for DateField and TimeField and rewords the Bind comments. The race window builds its date and meeting/start time fields with the new widgets. It drops the calendar-popup event filter it used to keep an empty date from opening on 1752, and gives the date field the context's clock, probably for "today" defaults. Any other form binding a QDateEdit or QTimeEdit will stop compiling, which is good: the compiler finds them all.

The test should type values as a person would ("5/3/2016", "9.30"). After a round trip they should read back normalised as "05-03-2016" and "09:30:00". Cleared date and time should store an empty date and an empty ORA. Then, one at a time from a clean form, a bad number, 31/02/2026 and 25:00 should each make Store() fail, with the edit cancelled between cases.